The fixture backend has a mode that makes its request deliberately crash with an access violation, and the host tool test relies on it. That deliberate crash is more trouble than it is worth. The fixture and test should only cover a backend that ends the process with exit(-1), as engines do on a fatal error, and confirm that the tool reports an exit, not a crash.

Today the fixture's request reads QB_FIXTURE_MODE. With "exit-request" it calls exit(-1). With "crash-request" it writes through a volatile pointer to address 16 to raise an access violation, which is the only reason it includes cstdint. TellsAnExitFromACrash runs the check tool in both modes and expects exit code 4 each time. For the crash run it expects the text "exception 0xC0000005 (access violation) in its request." A real fault inside a test process is probably awkward to keep: error reporting or an attached debugger may step in, and the pointer trick depends on that address being unmapped. The case that matters in practice is an engine calling exit(-1), so I am dropping the crash mode rather than finding another way to fault.

I will remove the crash branch and the cstdint include, and update the header comment so it names only exit-request. In the test I will keep a single run with exit-request and a single code variable, then clear the variable. It should still assert exit code 4 and the message "It ended the process with exit code -1 in its request." Its comment should say the point: exit(-1) must not be reported as a crash with exception 0xFFFFFFFF. The name TellsAnExitFromACrash still fits that intent.